The Options dialog cannot really be used from the keyboard, and it is hard to read on dark skins. Its pages stay on the default light background while the skinned buttons colour their captions for the skin's page colour, so on a dark skin the text on them becomes hard or impossible to read. Pressing Enter on a non-button control does nothing, and the Reset, Configure and Remove buttons have no access keys. The Options pages and their labels, check boxes and radio buttons should follow the skin's page colours. Enter should confirm with Ok, and those buttons should get Alt shortcuts.

Today TForm_Options builds its pages in BuildPages, loads the translation, skins the buttons through Apply_ButtonSkin, and then sets the navigation picture. Nothing touches the colour of the form, of PageControl1, of the tab sheets, or of the labels and check boxes on them. They keep the classic white. Apply_ButtonSkin colours the button captions for the skin's page colour. With a dark skin that leaves light captions on a white page. The backups screen reads the two page colours itself, [MainPages] BackgroundColor and [QuickAccess] QuickAccess_FontColor from skin.ini, and that reading now sits in Read_PageColors, which falls back to white with black. I'll use the same reader here so both places agree on the fallback.

I'll add ApplyPageColours and call it right after Apply_ButtonSkin in the constructor, once BuildPages has created every control. It sets the colour of the form, the page control and all six tab sheets (SKIN, LANG, OTHER, Backups, RC1, RC2). It then walks the native text controls, giving each the background colour as its back colour and the page text colour as its font colour. Those controls are Label_ServiceChannels, CheckBox_Other_Anims, every entry in SwitchBoxes and every entry in BackupAgeButtons. SwitchBoxes and BackupAgeButtons hold unique pointers, so I collect raw ui::NativeControl pointers into a vector and loop once. HTMLabel_Options_GUI_TranslationLinkTarget only gets a font colour; I'm assuming it draws on its parent, which still needs a check. I'm not hand-tuning per control, because the skin ini is the single source of truth and the main screens already follow it. The rest of the form, such as the list view and the combo boxes, keeps its current look. That is fine as long as the buttons stay readable.

I have to check that every control sitting on a tab sheet with its own text is in that vector. Any native checkbox I miss keeps a white background on a dark page, and that shows at once. The call also has to run after LOAD_TRANSLATION_TO_FORM. Translation only changes text, but if it ever recreated a control, colours set before it would be lost. Placing the call after it avoids the question.

For the keyboard, Form now has SetDefaultButton and a TranslateKeyboard path that handles Enter, Escape and the dialog manager's Tab, arrow and access keys. I'll make VellButton_Ok the default button, so Enter from an edit, combo or list confirms. Escape already closes through OnEscape. I'll add access keys by putting an ampersand in the captions: "&Konfigurieren", "&Entfernen" and "&Zurücksetzen". Ok stays without one, since Enter covers it. The letters don't clash with each other, and each sits on a different page except Reset, which is on the form. I still need to check the labels and checkboxes on the OTHER and RC2 pages, since a label with its own & on the same letter would make Alt ambiguous. The translation files will also need ampersands in the translated captions, or the German access keys vanish once another language loads.

A test should check a few things. Loading the options with a skin that sets MainPages/BackgroundColor to a dark value gives that colour to each tab sheet and to the checkbox back colour. A skin with neither key gives white with black text. Read_PageColors alone can be tested with a temporary ini, covering a present key, a missing key and a missing file. By hand, I'll check that Enter in the exceptions list or language combo triggers Ok, and that Alt+E, Alt+K and Alt+Z reach their buttons when the right page is showing.